The maintenance access code and the main session each build their MySQL connection by hand with the same steps: the driver, credentials, connect timeout, CLIENT_FOUND_ROWS, the SSL CA option and high numerical precision. Two copies can drift apart, for example on TLS verification or how an UPDATE reports rows. Both should get one shared setup so every connection is configured the same way.

Right now openOwnConnection in the maintenance access code either reuses or adds a QMYSQL connection under the given name. It closes it and sets the database (empty when withDatabase is false), the user and the password. It builds the options string "MYSQL_OPT_CONNECT_TIMEOUT=10;CLIENT_FOUND_ROWS", appends ";SSL_CA=" when settings.sslCa is set, and switches to QSql::HighPrecision. Session's open repeats the same block, except that it always sets settings.database. Its comments explain why CLIENT_FOUND_ROWS matters (execEditedUpdate) and why the CA stays on the connection for reopening. The duplication is the problem: a change to TLS or timeouts made in one place could miss the other.

I'll move this into one helper, prepareConnection(name, settings, databaseName), declared in a new connectionsetup header. Both callers will include it. The database name is a parameter because maintenance access sometimes connects without a schema. I'd rather do that than give the helper a boolean. The helper should probably carry the explanatory comments from session. ServerChoice::openFirstReady stays in each caller, since how the host is picked differs. A test should check that both paths produce the same connect options, with and without a CA, that the database name is empty when withDatabase is false, and that an existing named connection is closed and reused.